Adding a layer to the map today means editing the painter in several places: its order and conditions live in hard-coded stage functions, and what it reads has to be added by hand to the key that decides when a window's kept stage images are stale. Forgetting the key leaves a stale image on screen. A layer should instead be declared once, with its stage, when it shows, how its labels are planned, and what it reads. That one declaration should be enough for it to be drawn, decluttered, and to invalidate only its own stage's kept image.

Today MapPainter runs two hand-written functions, runBelow and runAbove, each listing its layers with their switch conditions and label layer and class. paintKey separately spells out what the layers read: plotted route revision, terminator time, user overlay and DAFIF signatures, sim signature, runways airport, track file and minute. It folds the sim signature, runways airport, track file and minute in only when the stage is Above or declutter is on, and the rest in for every stage. Two lists have to agree by hand. That is the gap I want to close.

I'll move the order into a table of PaintLayer entries: name, stage, a shown predicate taking LayerConditions (declutter and whether the procedure map is empty), the draw function, label settings, and an optional key function. PaintStage moves with it. Both the painter's runStage and paintKey walk this one table, defaulting to standardPaintLayers when PaintInput carries no layers of its own. I could have kept the existing functions and only added a hook for extra layers, but then the key would still drift from the paint. The title block is the awkward case. It is drawn first in Above when not decluttered and last when decluttered, so it probably needs two entries whose shown predicates test the declutter condition. The procedureRevision stays in the key unconditionally, because procedure-map emptiness decides what Below draws. Layers beyond the standard ones need somewhere to put what they read, so PaintKey gets an otherInputs string.

The test should build the standard table plus one dummy Above layer, inserted before the last entry, that writes text and keys on a counter. It should check that the text is drawn both plain and decluttered, which covers the label-plan path. It should check that bumping the counter changes the Above key while the Below key's otherInputs stays empty when not decluttered. Last, a paint of the untouched standard input must not contain the dummy text.